Our MDL record reader misreads large or damaged SD files. When the first record is long enough that no "$$$$" appears near the start, an unnamed input is taken as a single molfile, and every record after it is lost or merged. A molfile named "$$$$" is cut wrongly, and repeated separators yield empty records. One huge line or record can use up memory. A damaged compressed input reports an error without saying which record it hit. Records should end at separators only, oversized records should be refused while reading carries on, and errors should name the record.

Today the constructor settles the format once. It uses the requested format, then the name, and otherwise falls back to what FormatFromContent finds in FBuffer.Head(). NextText then reads only an SDFile in pieces; every other format is read whole as one structure. So an unnamed SD file whose first record runs past the head shows no "$$$$" there and counts as a molfile. All its records then become a single record's text. The separator test also runs on every line, including a record's first. A molfile whose name line is "$$$$" therefore ends after one line, and "$$$$" twice in a row gives a record that is not blank text and so is not skipped.

I don't want to make the head larger, because no fixed size covers every first record. I'll keep the content guess for the format, but cut unnamed molfile-looking input at "$$$$" lines as well. FSplit covers SDFile, and Molfile when no format was named or requested. The first record that actually ends at a separator switches FFormat to SDFile. A named molfile keeps its old whole-input reading. Each record now carries its own Format, and Complete reads Record.Format instead of FFormat. The cutting thread may change FFormat while other threads complete earlier records, and this keeps that safe. Several molfiles with no separator still arrive as one text. The data-item reader in the records code should refuse that with "another molfile starts here", and that code still needs a look to confirm it.

A separator is only recognised after a record's first line, so a leading "$$$$" first stays in the text as the name. Complete then decides. If a counts line appears three lines further on, checked with LooksLikeCountsLine, it really is the name. Otherwise the line closed an empty record, so I drop it and move FirstLine forward by one. Texts made only of blank lines and separators are skipped as no record. That covers trailing blanks and "$$$$" repeated.

For memory I'll cap each line at 1 << 20 characters, and each record at 8 << 20 characters or 200,000 lines. These limits are far above any legal 63-atom record. AppendLine needs a length limit and a false return when a line is too long. That lives in the line-reading code and has to change with this. An oversized record still counts as a record, with an Error that gives the line, and its text is cleared. Reading then skips to the next "$$$$". For a long line the reported line is one less than the current line number, since the reader has already moved past it. Complete returns early when Record.Error is set.

Damage from the inflating buffer comes out as EInOutError. Next wraps it with the record number, FCount + 1, and the line where the record began. Damage in the head is wrapped the same way, as record 1 at line 1. ReadMolBlock now takes a Warnings list, which I pass through as Record.Warnings.

Tests should cover the following. Two molfiles with no separator give one refused record. A long first record with data items well past any head, followed by a second record, gives both records. A molfile named "$$$$" reads with that name. Runs of "$$$$" and blank lines between records give no extra records. A 3 MB line, and more than 200,000 lines, each give one refused record with the expected line number, and the next record after it is still read.